Searching archives or folders that hold thousands of small files is slow with several scanner threads. Each file handed to the scan-ahead pool wakes an idle thread on its own. The worker also waits for each finished scan one at a time, so the cost of waking a thread is paid per file and can exceed the cost of scanning it. Extracted member copies that turn out to have no hits also linger until the worker gets to them. Many-small-file searches should scale with threads, and hitless temporary copies should go away promptly.

Today `Add` pushes a job under the mutex and calls `work_.notify_one()` whenever any thread is idle. `ThreadMain` bumps `idle_` every time around its loop, even when jobs are already queued. `WaitForFront` waits on `frontDone_` only for `jobs_.front().done`. On the TGrep side, `Expect` loops `FinishFront` one entry at a time once `mostAhead_` is reached, and `kFilesAheadPerThread` is only 8. With tiny files, the worker and the scanners therefore ping-pong: one notify per file, and one wake of the worker per finished file.

I want to batch both directions. Idle threads should be woken only when `kWakeBatch` jobs are waiting, or once the first unbegun job has waited `kLongestWait`, or when the worker itself starts waiting, since at that point what is queued is wanted now. The wake logic goes into a `WakeIdle` helper that counts `woken_` threads, so I don't notify more threads than there are jobs or idle sleepers. It drops the lock while notifying. `ThreadMain` should only register as idle when there really is no work, and should decrement `woken_` after it wakes. For the worker side, `WaitForFront` takes an `ahead` count. It waits until the front job and the job `ahead` places after it are done, clamped to the last pending job, and the check lives in `WaitOver`. TGrep then waits for half the pending scans and drains the ready ones with `FinishReady`, instead of finishing the front alone. Raising `kFilesAheadPerThread` to 128 gives the batches room. The alternative of a shorter timeout or a spin loop would still cost a wake per file, so it doesn't address the cause.

Edge cases need care. `firstWaiting_` is reset when the count of waiting jobs becomes 1. With no threads, `Add` still scans inline and never touches these counters. `WaitOver` must clamp its index, because fewer jobs than `ahead` may remain. A stray `woken_` underflow is guarded by the nonzero check. Jobs queued below the batch threshold with no further `Add` still get picked up, because `WaitForFront` wakes idle threads before it sleeps.

Separately, a job can be told to delete its file when it was read to the end with no hits and did not fail to load. The scanning thread then calls `platform::DeleteFile` and records `deleted` in the outcome. TGrep asks for this only for unheld member copies sitting directly in `TempDir`, not ones in numbered folders. It swaps its local `CopySize` for `platform::FileSizeOf`. TGrep's finishing code should probably skip its own deletion when `deleted` is set; that still needs a look. Tests should cover several things: a batch below `kWakeBatch` still completes via `WaitForFront`, `WaitForFront` with a large `ahead` returns once all pending jobs are done, results stay in order, and a hitless copy is deleted while one with hits or a load failure is kept.